The autothrottle switch control (dfgs.at_switch) accepts any position code from a scenario. It treats anything other than 41 as "off", so a typo or wrong code silently becomes off. Scenarios should be rejected when they ask for any code other than 41 (on) or 120 (off), with a clear message, so that authoring mistakes surface early.

Right now MoveAutothrottleSwitch branches on position == kSwitchOn, and every other value falls through to the off handling. Its comment says as much: 41 is on, anything else is off. So a scenario that names, say, 40 or 121 for dfgs.at_switch loads without complaint and leaves the autothrottle off. The flip logic itself is fine. What is missing is validation at the point where a scenario names the position. I'd rather not add a guard inside MoveAutothrottleSwitch. By the time it runs the scenario is already accepted, and an early return there would just hide the problem differently.

The registration code probably has, or can get, a per-control refusal hook, RefuseControlPositions. I'll attach a predicate right after the RegisterControl call for dfgs.at_switch. It returns nullptr for kSwitchOn or kSwitchOff, and otherwise returns "takes only the codes 41 on and 120 off". I'll also update the comment so it states 120 as the off code and notes that other codes are refused. The comment still keeps the existing note that from a position neither on nor off, the first flip puts it off. That note is about the switch's current state, not the requested code. I still need to check how the refusal hook reports the message, and whether it runs before any other controls are applied. Tests should cover three cases: a scenario with 41 loads and turns the switch on, one with 120 loads and turns it off, and one with another code such as 0 is refused with that message.